The label preview is drawn too small when labels have no gaps: it cuts the page margins off the label, so the outline stops short of where the label really ends. It should always show the whole label. The preview also needs a way to choose the resolution it simulates (the screen, or a printer's dots per inch) and a zoom, and after a print run it should offer that printer's resolution. Finally, the font chooser opens on whatever font it last held, not the rule's font, and cancelling it overwrites the typed font fields.

Today SetPreviewSize takes the paper width and height and, when both d_col and d_row are zero or less, subtracts s_left, s_right, s_top and s_down before scaling by UnitsPerMm. That edge-to-edge case is exactly where users most need to see the label's real boundary, so I am dropping the margin arithmetic entirely and sizing Picture1 from l_paper_width and l_paper_height alone. The kMinPreviewSize guard and the optional ToInt32 results stay as they are, so sizes beyond a double are still not applied. A nice side effect is that a margin of 1e400 can no longer block the resize, and the test for that case should now expect the full 105 by 148.5 mm label, 5932 by 8390 units with the tie rounded to even.

For the preview resolution and zoom I will give the model two values, PreviewDotsPerInch and PreviewZoom, and a routine that reads them from the preview_dpi and preview_zoom combo boxes. The dpi entry is parsed up to its first space, so "203 dpi" reads as 203; anything not positive, including the screen entry, means 0, exact units. Zoom is parsed up to the "%", and only 100 through 800 are accepted, becoming a factor; anything else falls back to 1. Written as comparisons that fail for NaN, both fall back cleanly on junk input.

After printing, the window should offer the printer's resolution. A second routine takes the printer's dots per inch, ignores non-positive, NaN or implausibly large values above 10000, formats it as a rounded whole number plus " dpi" (hence <cmath> for lround), looks for that entry and appends it only if missing, selects it and re-derives the view. A test should run it with 406 twice then 0 and pin that the text is "406 dpi", the list grew to five entries once, and PreviewDotsPerInch is 406. The Qt window still needs the combo boxes wired to call the view routine and a redraw, and the print path needs to pass the printer's resolution; both need a look there.

FindFont currently sets flags, shows the dialog and bails only if font_name is empty; otherwise it copies the dialog back. Since the dialog keeps its last values, a cancel hands those back and they overwrite whatever the user typed, which the old test even pinned. I will preload the dialog from the rule: the trimmed l_fontname if not blank, l_fontsize if positive, and the bold and italic checks. Then I keep a copy from before showing it and treat an unchanged name, size, bold and italic as a cancel. The existing empty-name return stays for a dialog that never held a font.

The font test should check that the dialog was opened on 細明體 at 12.0 and italic, and that after a cancel the fields still read 細明體 and "12.0" rather than being reformatted.